The save-game tests decide whether two games match through a separate helper, sameGame, that lives in a test header. That helper has to be kept in step with every field of the game by hand. When a field is missing from it, a load that drops or corrupts that field can still pass. The tests should count two games as equal exactly when every field the save file holds agrees, so that no field can slip through unnoticed.

Right now expectRefused snapshots the whole GameState into `before`, attempts a load of damaged bytes, and then asks sameGame whether anything changed. The round-trip test does the same: it compares the reloaded game with the original house. The weak point is sameGame itself, a field-by-field match kept in a test header that can fall behind the real state. The save writer already has to serialise every field, so the bytes it would produce are the most complete fingerprint of a game there is. I'll add a local bytesOf that calls savedGameBytes from save/savefile.h, checks that the call reports ok through EXPECT_TRUE, and returns the string. Both tests will then compare those strings with EXPECT_EQ. A mismatch also prints the two byte strings, which beats a bare true/false. In expectRefused I only need to keep the bytes, not a full copy of the state.

One trade-off: anything the file deliberately doesn't store can't be caught this way. The round-trip test already checks menu and besttasks on their own, and both of those are ones a load must leave alone. The include of game_state_match.h goes here. Other test files that use it need their includes checked too, and the header can be dropped once nothing uses it. The pinned behaviour stays the same: a refused load leaves the bytes unchanged, and a loaded game re-saves identically.